The index loader opens each folder's GUFI database read-only and immutable, so SQLite takes no locks and trusts its cache. If an indexer rewrites a db.db while we are reading it, the load can quietly return rows from two different states of the file mixed together, and nothing reports it. Reads should either reflect one consistent state of the file or fail visibly. A file that changes once during a read should just be read again. A file that keeps changing should be reported for that folder as changed while read, in every mode that reads it.

Today `Database::open` opens db.db with O_NOFOLLOW, does an fstat into a local `stat` only to check that it is a regular file, and then opens SQLite through /proc/self/fd/<dirFd>/db.db with immutable=1. After the read nothing is checked again. Because immutable mode skips locking and change detection, a concurrent rewrite goes unnoticed. Taking locks is not possible without dropping immutable, and immutable is what lets us read indexes we cannot write. So the practical check is to compare the file before and after the read.

I'll keep the fstat result as a member, `opened_`, and remember `dirFd_`. `unchanged()` will then fstat the held descriptor and also fstatat "db.db" in the folder with AT_SYMLINK_NOFOLLOW. It requires both to match on device, inode, size, mtime and ctime, with nanoseconds included. The held descriptor catches an in-place rewrite. The name check catches a rename-over, where our descriptor still points at the old inode. An adopted in-memory connection has no fd, so it counts as unchanged.

To retry, `Database` needs a real `close()` that resets every field but `opened_`, and the destructor calls it. The new template `readUnchanged` then loops twice: close, open, read, confirm. Open or read failures keep their own fault. Two changes in a row set ChangedWhileRead through `markChanged`.

The loader's `process` and `sum` have to switch to this helper instead of calling open and read directly. A rewrite cannot be timed from a test by itself, so `confirm()` calls an atomic `afterReadHook` with the folder fd right after the read and before the check. The program leaves it null. A test should rewrite the file in that hook, growing it by 500 entries in one transaction. When it rewrites once, the load should succeed with the new state whole. When it rewrites every time, the folder should fail as changed-while-read in every mode that reads it.